Pasting into the four address boxes of the Manage Connections editor should follow the same rules as typing, and today it probably does not. A pasted "1000" should become "255", " 1 2" should become "12", "0012" should become "12", "25 5" should become "255", "-5" and "abc" should become "0", and "192.168" should become "192". Users paste addresses often, and a box that quietly keeps a different number than typing would is confusing. Tests should also pin down every visible text of this editor and of the "Multiple IPs Detected" question, so that wording or layout slips are caught.

An existing test checks how the editor's address boxes handle typed input. Each box keeps a number from 0 to 255, moves the focus on when it should, and selects its text when entered, so a full box shows "255" selected. The paste path is the weak spot. My guess is that a pasted string is cut to the box's three-character room before the typed-input rule sees it. If so, "1000" ends up as "100" and " 1 2" loses its last digit. I still need to look at how frmNewSubnet wires the boxes to confirm where the cut happens.

The fix I want is to read the whole pasted text through the same normalisation that typing uses, instead of widening the box's length limit. Widening the limit would let long junk sit in the box until something cleans it up. It would also make the visible result depend on which path the text came in by. Treating a paste like one long burst of typing keeps a single rule.

The edge cases are set by that rule. Blanks between digits are dropped rather than ending the number, so "25 5" gives "255". Leading zeros go, so "0012" gives "12". Anything above 255 is capped to 255. A sign or letters with no digits gives "0". A dot ends the number, so "192.168" gives "192". I will not assume that the rest of an address spills into the next box. The test only checks the box the text was pasted into.

The test should act as a real user does: focus the second box, select all, put the text on the system clipboard, and send Ctrl+V. It then compares the box's text for each case and reports the pasted string when a case fails. The cases are "1000", " 1 2", "0012", "25 5", "-5", "abc", "192.168" and a plain "7". Running them all in one loop over the same box also checks that each paste fully replaces the selection.

The text checks use the shared helper in WindowTexts, testsupport::differingTexts. It compares a window against lines such as "title:", "frame:", "label:", "button:", "list name:" and "entries name:", and it is also being used for the preferences window and the pickers. For the editor I give the fixture one broadcast address, 10.0.0.255, so the connection list has an entry. The local-address list then shows "(default)" followed by the fixture's two addresses. For the question dialog I build frmMultipleIpsDetected directly with those two addresses and check its full explanatory sentence, the note about the Manage Connections dialog, and the "&Ok" button. Both checks expect an empty difference. This file needs the WindowTexts and QClipboard includes.